Each programme currently reads its fill levels through a direct pointer into the link's per-channel status, so the programme depends on how that status is stored and refreshed. Programmes should get per-slot fill information through their board instead.

Today the FMProgram constructor takes a ChannelStatus pointer and keeps it in the `status` member. FMBoard::run hands each programme boardLink->channelStatus(slot), so every programme holds a raw pointer into a structure that the link rewrites from status replies. That couples the programme to how the link stores status. It also ties it to the link's lifetime. The reported status is also moving toward a different fill model: StatusRates will compute what was played from the fill at the previous request, plus what was sent since, minus what is held now. The board is the natural go-between. It is gaining pcmFill, rdsFill and forgetPcm per slot, and these return 0, or do nothing, when there is no link yet. The programme already holds `board`, so the pointer parameter is redundant.

I drop the ChannelStatus include, the constructor parameter and the member. Then I update the constructor's initializer list and the construction loop in FMBoard::run. Whatever in the programme still reads `status` probably needs to query board->pcmFill(slotIndex) or rdsFill, which I still need to check. Any test or tool that builds an FMProgram with four arguments needs adjusting. A test should confirm that a programme builds with three arguments, and that fill queries give 0 before the board's link exists.